The 24-character limit on player names is written down separately in the score file code and in its header comment. The name prompt presumably needs the same limit. It should live in one shared place, so the prompt and the stored table cannot drift apart.

CleanName drops non-characters and control characters, trims the spaces around the name, cuts it to kNameLength, and trims again. kNameLength is a file-local constexpr of 24 next to kFormatVersion. The header comment says "at most 24 letters" as a bare number. Any other place that limits names, such as the name prompt, would probably need a third copy. That copy could silently disagree, and then the prompt would accept names the file later shortens.

I'm moving the constant into the score-data header as kMaxNameLength, next to kBestScoreRows. Every user of ScoreEntry already includes that header, so the limit is visible wherever a name is handled. I'm not keeping a local alias, because one name is the point. CleanName keeps the same value and order of operations, so its behaviour doesn't change. Qt's left() counts QChar units, not grapheme clusters, and that stays as it is. The CleanName comment and the ScoreEntry name field should refer to the constant. The prompt code still needs a look, to make it use the constant too. A test should pin down that a name longer than kMaxNameLength comes back with exactly kMaxNameLength characters. It should also check that trailing spaces exposed by the cut are trimmed.